Several remote-control behaviours are wrong or untested. When a client switches the output on and then off in one go, the switch-on is dropped instead of reaching the instrument first. Repeated power cycles against a slow instrument must keep their order. The line-length limit needs a clear, tested boundary. A server listening on every address must ask loopback clients for the token too. The right token with extra text after it must not be accepted. A socket folder the server creates must be the user's alone, whatever the umask.

The remote-control tests currently expect that two switch requests sent together collapse into one. The row "on then off at once" says the queue keeps only the last request, so the instrument hears P0 and never P1. That is not what a script author means. If they switch the output on and then off, the instrument should see both, in that order. Scripts that power-cycle the output into a new voltage depend on this. Coalescing probably happens in the session's command queue. I change the expectation so P1 and P0 both go out in order, with nothing listed as withheld. Then I add a scenario that stresses it: a simulator with a 5 ms reply delay, and twelve "OUTP OFF;:SOUR:VOLT 3;:OUTP ON" lines sent back to back after "SOUR:VOLT 4;:OUTP ON". I filter the simulator's record down to P and V commands. The record must start with P0, end with P1, have V3.00 after the first P0, and never contain V4.00 again. OUTP? must read 1 and IsOutputOn must be true. The session-level test in the other file covers the same ordering from the API side.

Next is the line-length boundary. The parser's limit, and whether it counts the line terminator, still needs a look. The rule I want is 4096 bytes of line content, terminator excluded. A line is taken at exactly 4096 bytes and refused at 4097. I build the line as "SOUR:VOLT 2;", padding spaces, and "*OPC?", so its length is exact. If it is taken, the client gets "1", no error, and V2.00 reaches the simulator. If it is refused, SYST:ERR? reports -223 "Too much data", the voltage stays at 1, and V2.00 never goes out. The second case also proves a refused line is dropped whole, not partly run.

For the token, the current reach check probably looks at the address the client came from, or at the configured host, but not at what the listening address covers. Listening on 0.0.0.0 reaches beyond loopback, so the token rule should apply to every client, including one that connects over 127.0.0.1. I add a data column for the listen address. When it is set, the client connects to 127.0.0.1 while the server listens on 0.0.0.0. IsReachableFromNetwork must then be true, and the log line must name the address actually listened on. That is why the log check uses options.TcpHost instead of the client's host.

In the same test I send the correct token followed by one extra character, then another "OUTP ON". The token has to match exactly, so this attempt must be refused like the wrong one. That adds two more "Command protected" errors, which raises the expected count from four to six.

The last behaviour is the socket folder. When the server creates the folder, either the default one under XDG_RUNTIME_DIR (named wrenbox) or nested folders for a socket given by path, the folder must be mode 0700 from the start. Creating it and tightening it afterwards, or inheriting the umask, is not enough. The test sets umask to 022, which would give 0755 under normal creation. It restores the umask and XDG_RUNTIME_DIR before asserting that the server started, so a failed start does not leak into later tests. The runtime folder itself is made 0700 first, so the server accepts it as a runtime folder. After that, stat must report 0700 and a local client must still reach the server.

Each piece is pinned at its edge. The length test uses the two lengths on either side of the limit. The ordering tests check the first command, the last command and the relative position of the voltage change, not just counts. The token test covers an exact-length token with one extra character. The folder test covers both the default path and a nested path under a umask of 022.